The code base mixes two formatting styles. Some files use two-space indents, braces on the same line as function heads, indented access specifiers and two spaces before trailing comments. Others follow a different layout, and hand-aligned columns and continuation lines do not match either style. We want one formatting style applied to every source file, including this fault-injection book for the development server, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

This file already uses four-space indents and braces on their own line. It still differs from the target style in small ways. The closing namespace comments have two spaces before the `//`. The columns in the `modeNames()` initializer list are padded by hand and do not line up the way the formatter lines them up. The `||` continuation in `requestKindMatches()` is indented by a fixed step rather than aligned under the first operand after `return`. The header beside it has the same problems in the `FaultMode` enum and the `Fault` struct, where trailing comments are padded by hand into aligned columns. Other sources need much heavier work: two-space bodies, inline braces, indented `public:`. Running the formatter over the whole tree is better than fixing only the lines people touch next. Piecemeal fixes would leave mixed styles for a long time and put noise into unrelated reviews.

Nothing in this file changes tokens. The `modeNames()` table keeps the same pairs in the same order. `intParam`, `Fault::changesReply`, `faultModeFromName`, `requestKindMatches` and `FaultBook` keep their logic. Only whitespace moves. In the initializer list, the `Exception` entry sets the column width and the other rows are padded to match it. Because behaviour is unchanged, no new test is needed. The existing fault-book and exchange tests should still pass after a rebuild, and running the formatter in check mode should report no further differences, so a later pass does not churn the files again.